Changing only the time of an appointment whose text in the calendar file is longer than the edit dialog's text field silently cuts the text. It is shortened to what the field can show, even though the user never touched it, so saving quietly loses data. A long text left as shown should be kept whole. Separately, clicking on the chosen day's appointment list beside the calendar grid does nothing. That click should open the day's list, just as clicking a day does.

In EditAppointment, the text is copied into the dialog cut to TextLength, because the field cannot hold more. On accept, typed.Text is always set to CleanText of that field. Any text read from the file that is longer than the field is therefore written back shortened, even when the user only edited the date or time. The dialog has a fixed width, so widening the field is not a real option. I will keep a copy of the text as it was first shown. Only if the field differs from that copy does the typed text replace the original. A text the user does edit is still cleaned and cut, which is the honest result of editing what was on screen.

The calendar's left-click handler only reacts to CalendarDayAt hits. I am adding an inclusive bounds check against the list rectangle from CalendarLayout that opens DayDialog. The header comment gets updated to match.

The end-to-end test needs a ClickList helper that clicks the centre of that rectangle. It follows the same pattern as ClickDay and waits briefly afterwards. The new case stores a 100-character text, which is longer than the field. It opens the list by clicking it, presses Enter to edit, tabs to the time, erases it and types 11:00, then confirms and leaves. The expected file has the new time with the full text intact and the kept lines untouched. That one case covers both the list click and the text being preserved.